The text writer's WriteLine and the extraction code's text file Line each carry the same copy of the loop that turns a wide line into ANSI bytes: pass plain ASCII through, and fall back to the full conversion at the first character at or above 0x80. Two copies can drift apart. I want one shared implementation that both use, with output unchanged.

Today TVTTextWriter::WriteLine resizes FLine to the line's length and copies each character as a byte. If it meets a character at or above 0x80, it replaces FLine with vtplatform::ToAnsi(line) and stops. TTextFile::Line in the extraction code does exactly the same thing into its own FLine. I'll lift this into a free inline function in this header, AnsiLine(line, buf), which fills the caller's buffer and returns a reference to it. Both callers already own a member string that they reuse between lines, so filling that buffer in place keeps the reuse. Returning a fresh std::string would allocate on every line. The function has to stay inline because it lives in a header.

The extraction file then needs this header's declaration. It probably gets it through an existing include, which still needs a look. I can tidy that file's include order at the same time. The edge cases stay as they are: an empty line gives an empty buffer, and a non-ASCII line still goes through ToAnsi as a whole. A test should pin down that an ASCII line, a non-ASCII line, and a non-ASCII line written after a longer ASCII line into the same buffer all produce the same bytes as before.